The plotting library's geometry header sits in a bare top-level `plot` namespace, and its `Rect` fields use capitalised names (`Left`, `Top`, `Right`, `Bottom`). Nearby code is moving to lower-case or snake_case data members. Bring this header into the project's `pulse` namespace and match that naming, so the plotting code reads consistently and does not risk clashing with other `plot` symbols.

Today this header declares `Point` and `Rect` in `namespace plot`. `Rect` exposes public `Left`, `Top`, `Right` and `Bottom`, with Right and Bottom exclusive. The rest of the plotting code is being moved into `pulse::plot` and its data members renamed to lower-case or snake_case (`font_.face`, `pen_.mode`, `point_attr_`, `x_min_`). Leaving this header behind would split the types across two namespaces and keep one capitalised field style. I am using the nested namespace definition `pulse::plot`, not an alias or using-directive, so the declarations really live in `pulse`. Methods keep their PascalCase names (`Width`, `Height`, `Contains`); only the data fields become `left`, `top`, `right` and `bottom`. The semantics stay exactly as they are: half-open bounds and the defaulted equality.

Every user of `Rect` fields has to be updated, for example `FillRect` and `IntersectClipRect` in the canvas code. Code still naming `plot::` probably resolves once it sits inside `pulse::plot`, but out-of-namespace callers still need checking. A test should pin `Contains` at the exclusive edges, and `Width`/`Height`.